Several oracle test files each carry an identical private helper, `root`, that builds a case whose relation is y = f(other operands). Keeping these copies in sync is error-prone. One shared helper is wanted, with every suite's cases and names unchanged.

Today the header that defines OracleCase, PrintTo and the case-name helper for parameterised tests has no `root` builder. At least three test files each define their own copy of it. Each copy calls `rootRelation(ops, f)` and builds the OracleCase from name, post, operands, bytes and relation. I will move one definition into the header right after OracleCase. It has to be `inline`, because several translation units include the header. `rootRelation`, `Relation`, `ValueFn` and `ExprPostFn` must be visible at that point, which I still need to check. The local copies then have to go, or unqualified calls would see two candidates and become ambiguous.

While doing this I will also give the per-file `allCases` functions distinct names: sumsCases, exprCases, emitterCases and naryPresenceCases. In the model-based test I will rename `Op` and `Eval` to `ModelOp` and `ModelEval`. The likely aim is to avoid collisions if these sources are ever compiled together or meet names from shared headers, though that is an inference. No behaviour should change, so the existing suites should still build and produce the same case names and relations.